The settings tests cover a failed save twice, once for a folder standing where the settings file should be and once for a disk that fills during the write, and each checks a different part of what we promise. The folder case never checks that no stray temporary file is left beside the settings. The disk-full case never checks that the user's choice survives a later re-read of the old file. I want one test that holds both failure causes to the same full promise: the failure is reported, the old file stays whole, nothing is left behind, and the choice holds for the rest of the run.

Today SettingsThatCannotBeSavedHoldForThisRun loads, removes the ini file, makes a folder in its place, chooses and presses OK through showProperties, and checks that exactly one message starting with 設定ファイルを保存できません。 appears and that State() is kChosenState. Then it removes the folder, writes kDefaults back, calls ReadSettings as a failed connect does, and checks that the choice still holds. ADiskFillingDuringTheSaveLeavesTheOldFile does the save under a FileSizeLimit of 20. It checks the same message, that the file's bytes are unchanged, that only GPSMN.INI matches "GPSMN" in the folder, and that the state is chosen. It stops there. Neither test alone covers both causes, and the two have drifted apart.

I plan to fold them into one test that loops over diskFull being false and then true, with a SCOPED_TRACE so a failure names its case. Each pass has to start like a fresh run. I rebuild form as a new NAV_FORM from nav, plat and prop, load kDefaults explicitly, assert the state is kDefaultState so the later kChosenState check means something, and clear dialogs.messages so the single-message assertion is not thrown off by the first pass. A table-driven loop is better than adding the missing checks to each test separately, because then the promise lives in one place and cannot drift again.

The disk limit has to apply only while OK writes the settings, and only in the disk-full pass. A std::optional<FileSizeLimit> inside the showProperties lambda, emplaced with 20 when diskFull is set, does this. The limit ends when the lambda returns, so the checks and the later WriteSettingsFile run without it. For the old-file check I compare against kDefaults directly instead of a copy read beforehand, since that is what Load wrote. In the folder pass there is no old file to compare.

The leftover-file check now runs in both passes, after QDir().rmdir(ini()). In the folder pass the rmdir clears the folder, so no file matching "GPSMN" should remain at all and any match is a stray temporary. In the disk-full pass rmdir on a regular file does nothing, and exactly GPSMN.INI should remain. I list dir.path() directly instead of taking the ini file's parent. This probably names the same folder, but I should confirm that ini() lives directly in dir. Then both passes rewrite kDefaults, call ReadSettings, and expect kChosenState. That is the part the disk-full case never checked.

I need <optional> for the limit. The ComPortDescription work going on alongside is unrelated to these tests and needs nothing here. The merged test should pin down five things for each cause: exactly one "cannot save" message, the chosen state right after OK, the old file untouched when it existed, no temporary file left behind, and the choice surviving a re-read of the old file.